The sandbox fuzzer builds its own template library inline: a temp directory, a migrated database and a few seed rows (a folder, two documents, a chunk, a work). It also has its own fatal-error helper. Other fuzz targets need the same seeded library, so copying this setup into each one would let them drift apart. The sandbox fuzzer should build its library through the same setup the other fuzz targets use.

Right now template_path() does all the work itself. It calls mkdtemp on a /tmp pattern, runs ombrel::service::_migrate_db on the new file, then opens a Database and executes inserts. These create the 'Veda' folder, two docs (one with Devanagari text), a doc_chunks row and a works row, and then clear op_log before committing. The file also has its own [[noreturn]] fail that prints to stderr and aborts. None of that is specific to this sandbox, so I move it behind a shared fuzz_library header. Inside the static initializer, template_path() only asks for a named temp directory, "ombrel-fuzz-sandbox", and builds the library at "/ombrel.db" under it. The local fail becomes a using-declaration for fuzz_library::fail, so the existing callers in this file keep working unchanged. The migrations include goes away because this file no longer migrates anything itself.

The helper has to produce exactly the seed data the old inline code produced, including the emptied op_log. Otherwise the sandbox's corpus starts hitting different states. It must also keep the abort-on-failure behaviour when mkdtemp fails. The template is still built once, in the function-local static. A quick check is to run the fuzzer on its existing corpus and confirm it behaves the same, and that the template has the two docs and an empty op_log.